The TAVO editor dialogs (station, sample, lab and task) each build the same toolbar by hand: Save, Close and Help buttons, Email/FTP/XML send buttons on some, Ctrl+Return to save, F1 for help, Ctrl+PageUp/PageDown to switch tabs, swipe between tabs, first-show activation and the "save changes before closing?" check. The copies have already drifted apart in small ways, such as status tips and movable toolbars. The station form should look and behave exactly as it does now, but get all of this from one shared place, so the four editors stay consistent.

Right now the TTAVOStationForm constructor builds its own QToolBar. A local make lambda creates Labels, COC, Email, FTP, XML, Save, Close and Help actions, separated into three groups. It binds Ctrl+Return to Save, HelpContents to Help and Ctrl+PageDown/PageUp to hidden NextTab/PrevTab actions, and adds those four actions to the dialog so the shortcuts work anywhere. After the tabs are added it attaches a TabSwipe and turns off autoDefault on every QPushButton, so Return goes to the cell editors. showEvent calls FormActivate while Initialized is false. closeEvent sends DataSaved, userMayEdit() and SaveData to mayCloseEditor, and then calls done(CloseResult) or ignores the event. updateActions enables Save only when there are unsaved edits and the user may edit.

The sample, lab and task forms carry near-identical copies of this, so I'm moving it behind a Frame member that all of them share. For the station form, the Labels and COC tools come from Frame.addTool, and the three send actions come from Frame.addSendActions with the station-specific tooltips. The frame gets the save callback (SaveData), the edit permission (userMayEdit) and the activation hook (FormActivate). Frame.setPages(PageControl1) replaces the swipe and autoDefault code. updateActions calls Frame.updateSaveAction(), and closeEvent becomes Frame.handleClose(event, CloseResult). The form still uses SaveAction, EmailAction and the rest by name, and still calls layout->setMenuBar(ToolBar), so those members probably have to be filled in by the frame. The header needs a look for that, and to drop the showEvent override and the tab actions. Labels and COC now go through the same on() helper as the send actions, so every click still runs inside guarded.

I chose callbacks over a common base class on purpose. These forms are plain QDialogs with different save functions (SaveData, SaveSampleData, SaveLabAnalysis) and different edit rules, and the lab form has no userMayEdit at all. A helper object that gets told what to call fits all of them without changing their inheritance, and each form keeps its own extra tools.

There are edge cases I need to confirm. Activation used to be guarded by Initialized, so the frame has to run FormActivate only on the first show, or FormActivate has to keep its own guard. The Save button's enabled state used to read DataSaved directly, so the frame needs some way to know the saved state, and that still needs checking. Help used HelpContext, so the frame must be given the same topic. Save keeps its specific tooltip, which I set after creation. Close and Help now get whatever text the frame uses by default, so their tooltips may change slightly. The old autoDefault loop ran after all tabs were built. setPages runs at that same point here, but the lab form calls it before its sheets are built, so the frame probably has to handle buttons added later.

The closing behaviour must stay the same. If the user declines to close, or saving fails, the event is ignored and the edits stay open. Otherwise the dialog finishes with CloseResult. Read-only users should still be allowed to close without being asked to save.

Tests should check the following. Ctrl+Return saves only when there are unsaved edits and the user may edit. Ctrl+PageDown and Ctrl+PageUp move between the Info, Defaults, Tasks and Access Rights tabs. Return inside a tab does not press a button. FormActivate runs once on the first show and not again when the dialog is shown a second time. Closing with unsaved edits goes through the save prompt and returns CloseResult. Labels, COC, Email, FTP and XML still reach their handlers.